The Gambatte helper tests repeat the same setup before every open: they ignore SIGPIPE, copy the dmg-acid2 ROM into a temp directory, create the console directory, set or clear KIVREL_3DS_RENDERER, and call ThreeDs::open_with with the gambatte core. Two tests carry this block nearly word for word, and they differ only in the renderer value. The setup should live in one place in this file, and each test should say only which renderer it wants. That keeps the tests short and stops the two copies from drifting apart as more cases are added.

Right now PlaysThroughTheHelper and WithoutTheSoftwareRendererItDidNotAskForVulkan each open the core by hand. Each one sets SIGPIPE to SIG_IGN, calls copy_rom(dir), creates dir / "console", scopes KIVREL_3DS_RENDERER through ScopedEnv, and then calls ThreeDs::open_with with HELPER and {kGambatte, std::nullopt}. The only thing that differs is the renderer: "software" in one test and std::nullopt in the other. The fake-core tests elsewhere are moving to a shared open_fake, but that helper writes a text game and uses FAKE_CORE. This file copies a real ROM and uses gambatte, so I will add its own helper next to copy_rom in the anonymous namespace.

The helper takes the TempDir and a std::optional<std::string> renderer, and it returns the same Result<std::unique_ptr<ThreeDs>, OpenError> that open_with returns, so callers keep their ASSERT_TRUE/ASSERT_FALSE checks and error().message() as they are. Lifetime matters with ScopedEnv. It now lives inside the helper, so the variable is restored when the helper returns, not at the end of the test. That is acceptable only if the environment is read during open_with, and presumably it is, since the renderer choice goes to the helper process at start-up. I should check that nothing reads the variable later in the session. The fake-core versions set or clear it process-wide with setenv and unsetenv, so scoping it here is no looser than what they do. The TempDir has to stay owned by the test, because the ROM, the data directory and the console directory must outlive the opened core.

No test behaviour should change. Playing through the helper still has to succeed with the software renderer. With no renderer set, opening must still fail with exactly "The 3DS core did not ask for Vulkan." Those two existing assertions are what pin this down.